The failed-interaction line in the area-page verdict shows its limit as "1" beside a ratio printed to three decimals, e.g. "(1.250 > 1)". The limit should read "1.0" so the tooltip text is consistent and clearly reads as a ratio threshold.

The test AreaPageRulesTest.VerdictNamesEveryFailedCheckOrTheGoverningOne sets UtilInter to 1.25 and today expects the verdict line "- G_ZoneTip_Interaction (1.250 > 1)". So the utilisation is formatted to three decimals while the limit is probably written out as a bare integer, or as a double with a format that drops the trailing zero. The fix is to have the verdict code write the limit as "1.0". Which format call to use there still needs a look. Printing the limit with the same three decimals would give "1.000". That is consistent but noisier, and "1.0" is the wanted text.

The formatting change sits in the verdict-building code, which I still have to locate. This test case then has to expect "(1.250 > 1.0)". Other expectations in the table, such as the uplift line "(20 psf < 30 psf)", keep their format. The test should pin the exact string so the limit's format can't drift back. Any other test or localised text that matches the old "> 1)" form probably needs the same update.